The delete tests spend two separate cases, each run once per database engine, on the same setup: a company with addresses. One checks that an address used on an invoice is reported by canDelete. The other checks that deleting the default address passes the default flag to another address of the company. I want both behaviours covered by a single case, with no loss of what either asserts, so the suite does less redundant setup per engine. The view tests are being consolidated the same way.

Today DeletedDefaultAddressHandsTheFlagOn creates a company with two addresses. It removes the first and expects a result of 0, then expects the second to carry czy_domyslny = 1. CanDeleteReportsAnAddressOnAnInvoice creates its own company and address. It checks that canDelete returns an empty list, inserts a faktura row whose id_adr_f points at the address, and checks that the list is no longer empty. Both build nearly the same fixture, and MALVO_INSTANTIATE_FOR_ENGINES repeats each one for every engine.

I'll fold them into one case on a single company with two addresses. The ordering matters. The invoice has to reference the second address, not the first. If it pointed at the first, the later removal of the first would hit a dependent invoice and could be refused or behave differently, and the flag hand-over would go untested. So I check canDelete on the second address before and after inserting the invoice. Then I remove the first, which nothing references, and assert that the second, now on an invoice, became the default. This also covers a small extra case: an address that is still in use can inherit the default flag. I rely on address() making the first address the default, as the old test already assumed. I'll put a short comment above the case saying both behaviours are covered.

The new name should state both halves. The assertions stay exactly the ones the two old cases made: the empty and non-empty canDelete results on the Polish language, a remove result of 0, and a count of 1 for the second address with the flag set. The view test file gets the same kind of merge, with the one-row-per-company check moving into the company view case.